The fixed-day clock is written out twice: once in the month export and once in the web page session. Each copy has its own name. The year-save command also builds its twelve files itself, so a caller that already has the rendered files cannot just hand them over to be saved. We want one shared fixed-day clock. We also want "Сохранить год в GIF..." to take files the caller has already made, so the page and the window can prepare the year their own way and still share the same confirm-and-write behaviour.

Right now ComposeExportedMonth makes a local FirstDayClock pinned to the first day of the exported month. PageSession keeps its own nested FixedClock for the browser-supplied today. They are the same thing: a Clock whose Today() returns a stored date. Since the clock interface now sits next to a general DayClock, I delete FirstDayClock here and build a DayClock from EncodeDate(month.Year, month.Month, 1). I keep the comment that the model of a month starts on the month itself, and move it to where the clock is built. The model's behaviour should not change, because the date and the interface are the same.

SaveYearCommand currently takes a YearExport and calls RenderYear itself. I am changing it to take the vector of ExportedFile instead. The session now works from recipes and sources, and it may want to render the year differently, for example with calendar sources applied. It should only reuse the question before replacing files, the writing, and the final message. Every caller then has to call RenderYear, or whatever builds its files, before calling SaveYearCommand, and the header comment has to say the files are already made. A test should check three things: an existing file triggers the question, "Нет" writes nothing and returns false, and the files passed in are written exactly as given.